When a watched window is being destroyed, it still sends focus and hide events while its destructor runs. Those events reach CVolWinControl through the watcher, so the control reacts to a window that is half gone. Only events from a fully alive window should reach the control.

Today WidgetWatcher is a child QObject of the window and filters that window's events. It forwards every event to CVolWinControl::OnWidgetEvent as long as control_ is non-null and the watched object is its parent. The watcher dies with the window, but only once the QWidget base destructor runs. Before that, the derived destructors of the window have already run, and focus-out and hide events still arrive. The control then works on a widget whose derived parts are gone. Clearing control_ from outside would need a hook into every way the window can be deleted. That is exactly what the watcher is meant to avoid.

A cheaper signal is already on the object. While the derived destructors unwind, metaObject() drops back to the base class. So I record window->metaObject() at construction and forward events only while it still matches. A subclass of a subclass works too, since I compare against whatever the most-derived kind was when the watcher was made. A test should delete a derived widget that has focus and check that OnWidgetEvent is not called during teardown. It should also check that normal events are still forwarded.